The test suite has several private helper headers, and each one carries its own copy of small utilities with names that clash or say little. The corpus tests define a local count_of that other test files also need. The name "translate" means a whole-deck run in the model tests, while in the control tests it is a body-only run whose result is read through a field called main. Helpers should live in one shared support header, with names that make the whole-file versus body distinction clear. New tests should then reuse them instead of copying them again.

Today the corpus test file opens with a private count_of. It walks std::string::find over the text and steps forward by the length of the piece each time, so it counts occurrences that do not overlap. Next to it sits testing::translate, taken from the model fixture header, which returns a Translated carrying text, messages and steps. Most calls pass only the input. The parentheses-and-continuation test passes an extra false argument, and I keep it unchanged. The model-kinds tests need the same counting, and they will need a line-presence check too. Copying count_of into every file is the same duplication I am trying to remove.

The larger problem is naming. The control tests pull a different translate from control_support.h. Theirs runs only a statement body, and the result is read through .main. The element layout tests call translate_lines from element_test_support.h. So one name means two things, and a third name means the second thing. I am folding all of these into one support/translation_support.h header. It offers translate_whole for a full deck and translate_body for a body fragment, and both return a Translated whose output is in .text. For the element tests, the context fixture moves into its own support/context_fixture.h.

In this file the work is mechanical. I include the support header and bring in count_of with a using-declaration. Then I turn every testing::translate call into testing::translate_whole, keeping the arguments as they are, including the false in the openram test. The declaration must be kept, not dropped, because the Murmann MOSFET test uses count_of unqualified on "\n.model nmos214 nmos \n". The shared count_of has to match the local one exactly: non-overlapping, stepping by the piece's length. I should check that before I delete the local copy, or the expected count of 1 could change without anyone noticing.

I considered leaving translate as an alias for translate_whole, which would shrink the edit. I rejected it because the ambiguity is the whole point, and the control tests' translate means something else. One name kept meaning two things is what I am removing.

Elsewhere, the analyses, expressions and options tests switch from translate(...).main to translate_body(...).text. The two RewriteFunctionCall tests in the expressions file that build a TranslationContext and a RecordingSink directly are probably worth dropping. They are only partly covered by the translate_body tests that check the pow, pwr and db respellings and the single distribution-function status line for agauss. The model-kinds file swaps translate for translate_whole and uses count_of and has_line from the shared header. Once nothing includes control_support.h, element_test_support.h or the translate part of model_fixture.h, those need a look to decide whether they can be trimmed.

No behaviour of the translator changes, so the existing expectations are the pin. These include the two BSIM3v3 messages and the two steps for the MOSIS library, the exact model-card substrings, and the count of 1 for nmos214. If they still hold after the rename, translate_whole is the same operation as before. I would also want a direct test of count_of in the support layer, covering zero matches, a repeated piece, and overlapping text such as "aaa" against "aa" giving 1. That keeps the non-overlapping rule from drifting.